Replies to the timing system can be broken by whatever text sits in the database. A last name, first name, team, event or round name that contains a packet-framing control byte or a carriage return or line feed goes into the reply unchanged. That cuts the packet short or splits a line on the other side. Each such byte should reach the wire as a space, so every reply keeps exactly its own framing. Separately, a start list reply currently echoes a negative request field as a huge unsigned number (-1 becomes 4294967295). It should come back as the signed value that was sent.

Today the start list and identification replies take database strings as they are and put them straight between commas. The SLM, SRQ and IDM replies all carry athlete last and first names and the team name. Some also carry the event and round names. Packet framing uses bytes such as \x01, \x02 and \x04, and lines inside the data end with \r. So a name holding any of those bytes, or \x03 or \n, ends or splits the packet at the receiver. The text is typed in other tools, so I can't assume it is clean. The reply has to defend itself.

I'll replace each offending byte with a single space rather than drop it or escape it. Dropping would silently merge words. Escaping would need the timing system to understand the escape, and I don't know that it does. A space keeps the reply readable, and one byte in gives one character out. A CR LF pair therefore becomes two spaces, which is what "F\r\ny" turning into "F  y" should show. The rule should apply at every point where database text enters a reply, not only in the start list code. That is why IDM belongs in the same check. Where that single point is, or whether each formatter needs its own call, still needs a look across the reply builders.

The second problem is slrHeader. It passes the request's fourth field through unsignedText, the same as the event, round and heat numbers. That is why -1 comes out as 4294967295. The field is an echo of what the client sent, so it should be formatted with QString::number and stay signed. The three sequence numbers stay unsigned. I'll write a short comment there so nobody folds it back into the unsigned group. The edge case worth pinning is the smallest int, which must read "-2147483648" and not wrap or overflow. I'll rename the existing -1 row to say the value stays signed, and add a second row for int(-2147483648LL).

For the framing test I'll change the fixture directly with UPDATE statements. Athlete 1 gets "L\x01x" and "F\r\ny", team 1 gets "T\x04", event 10 gets "100\x02m", and round 20 gets "Fi\x03nal". Then I'll send SLM, SRQ and IDM requests. For each one I compare the reply data exactly against the expected text with spaces in place of the control bytes. I also count \x01, \x02 and \x04 in the whole reply and require exactly one of each, meaning only the packet's own framing survives. Comparing the data field alone would miss a stray byte that shifts the framing, so the count adds a check that the data comparison can't make.

Since this test rewrites fixture rows, I need to check that TestDatabase::fixture() is reset between tests. Otherwise the changed names would leak into databaseGoneReadsAsNothingFound or into later data rows. I'll also confirm that the expected SRQ layout, with the team followed by the year in parentheses, matches what the formatter actually builds.